When a server reply is larger than the accepted limit, its download is stopped and the screens tell the user it was a network problem. That is misleading, because the reply did arrive. Users should be told plainly that the server returned too much data.

Right now send() handles two failure paths the same way. When read() rejects a response, it calls the caller's error callback with the filled HttpError. The transport's own error lambda does the same. Every screen phrases its failure message as a network problem. A reply stopped for exceeding kMaxReplyBytes therefore reaches the user as a network fault, although the server answered. I could teach each screen to look at the error kind, but there are many screens and any new one would have to remember to do it.

So I'm routing both paths through a single static reportFailure. It still calls the callback if one is set, so the screens behave as before. In addition, when failure.kind is TooLarge, it shows a HUD error with a fixed text, kTooLargeText. The HUD message comes after the callback, so it probably lands on top of whatever the screen shows. The implementation file needs to include the HUD header. A test should cover two cases. A TooLarge error, whether from the size check or from the transport, should show that text even with no callback set. Any other error should show nothing extra.